When a stray NAME- file sits beside a list and cannot be taken as its previous version, the warning only gives a bare code, "previous-kind" or "previous-owner". It does not say what the file actually is. Users need a plain sentence about it: who owns it, or whether it is a symbolic link (and to what), some other kind of file, or a file with several hard links. The sentence should also say that undo will never install it, so the user knows to look at it and then remove it.

Today readPreviousVersion, judgePreviousVersion and judgePreviousVersionAt return only an Outcome. For "previous-owner" and "previous-kind" that Outcome carries a code, and callers such as whatElse and notAPreviousVersion copy its message straight into a Warning finding. The prober has already called lstat on NAME- and knows everything needed for a useful sentence, but it throws that away. I don't want to build English inside the file-system layer, because the judgement code already phrases other findings, with helpers like userName, kindOf and trusted.who(). So the prober will fill an out-parameter holding the path as shown, the lstat result (the link's own status, not its target's) and a link target if it can be read. Its refusals will carry no message. A single notKeptSaid in the judgement code will turn that record into text and pass every other outcome through unchanged.

Edge cases: a link whose target cannot be read gets an empty target, and the text then leaves out "to …". The owner check comes before the kind check. A regular file with a link count other than one gets its own wording. Every caller of these three functions has to gain the new argument, so I need to grep for them, and probably also their definitions in the matching source file. Tests should pin the exact text for each case: a foreign owner, a symlink with and without a readable target, a fifo or directory, and a hard-linked file. They should also check that "no-previous" and trouble outcomes pass through untouched.